When the window keeps handling its own events while a serial exchange waits for the board, the exchange is not protected against losing reply bytes. The window's event loop can pull incoming bytes in by itself, and a read must still get every byte. An unplugged board must still make the exchange fail cleanly instead of hanging, whether or not events are being handled. Failing parameterised tests should also name the case that broke instead of printing raw bytes. Whoever reads the simulator's port path should already find that board in the port list.

Today `FrameSession` takes the port and an optional callback that it runs while it waits for a reply. The tests use that callback only to unplug the board with `board->Close()`. Nothing drives the Qt event loop there, so the real situation, where the window calls `QCoreApplication::processEvents()` between polls, goes untested. The risk is that the event loop takes reply bytes off the port on its own. If the session only looks at what it reads directly, those bytes never reach the frame being assembled and the request times out or fails its check.

I want to pin this down with a test that does what the window does. It starts the board with `Start({}, true)`; that second argument is probably the setup the window needs, but I should confirm what it means. It then builds the session with a callback that only processes events. It reads four 64-byte blocks with `RequestRead('3', 'R', ...)` into successive slices of a `CodePlugImage`, asserting on each block index. Finally it compares the first 256 bytes with the board's memory. Reading several blocks back to back matters, because a byte lost between frames would shift every later block.

The vanishing-board test becomes a loop over two cases, without and with event handling in the callback. In each case `Probe` must throw `ECommError` and `ClosePort` must not throw. The loop calls `Start` twice inside one test, so I need to check that `Start` copes with being called again. I am also renaming the time-out test to `PortServesTheNextRequestAfterATimeOut`. The new name describes the outcome the caller relies on rather than a purge, which the fix may probably no longer depend on.

gtest prints parameter structs as byte dumps unless a `PrintTo` exists. So I am adding one for `FaultCase` here and for the case structs in the other suites, mostly printing their `what` field; the parse cases escape newlines. In the simulator, the board is announced before its slave path goes to stdout. That way a test that reads the path can rely on finding the board in discovery.